Every place that talks to the unit repeats the same boilerplate: a fixed reply buffer, taking LinkLock around Transact, then copying out the reply. The copies have drifted apart. Some clamp the length, and some copy up to the first NUL instead of using the reported length. I want a single shared way to make a locked exchange, so that every caller holds the lock and handles the reply the same way.

Right now ToolContext::Exchange declares a char buffer of kReceiveBufferSize + 1 bytes. It takes a LinkGuard on LinkLock only around link.Transact, then clamps length to the range from zero to kReceiveBufferSize and assigns that many bytes into reply.data. Other callers do the same by hand, and they differ. CUnitSession::Transact assigns by NUL termination. ExchangeLocked uses strlen. ConnectUnit builds a string from length without clamping. OnWriteKey holds the guard for the whole loop body. The lock rule is "hold LinkLock for exactly one exchange", and it lives only by convention.

I'll put a free function next to CFerritRemoteControl, with optional status and data pointers and a default logLevel of 1. It locks, transacts, and assigns data with std::clamp, and only on success. Exchange then passes &reply.data straight through and keeps its status cast. Making it a member was possible, but a free function keeps the lock header out of the class.

Callers that relied on NUL-terminated copies will now get length-bounded data, which could include embedded NULs. That is worth checking. The key-write path must keep log level 2. A test should check that a negative or oversized length is clamped, and that data is left untouched on failure.